An unborn repository currently shows a placeholder where its branch name should be, and a bare repository loads with no name at all. Both should show their real state in words, as git does. They need the branch name plus "no commits yet", the folder name, and a note that a bare repository has no work tree, in English and German.

The snapshot today has no way to say "unborn" or "bare". An unborn HEAD collapses into the literal "(no commits yet)" in head_label, so the branch git reports in "On branch main" is lost. A bare repository loads with an empty name and an empty workdir, so the UI cannot tell it apart from a broken load. I want RepoSnapshot to carry two flags, unborn and bare. head_label should hold the branch HEAD names whether or not it has commits. name should fall back to the bare repository's own folder. The wording then moves out of the data and into the UI.

In this header that means four message ids: the unborn label, an unborn history note taking $branch, a bare explanation taking $name, and a short bare line. The en-US and de-DE catalogs get matching entries. I am not hard-coding English, because the rest of the git results are already localized here. Tests should pin down several things. head_label must equal what symbolic-ref --short gives, and unborn must be set. A bare repository with pushed commits must show them in History and Branches, with no staged or unstaged entries, and name must equal the folder name.